When the program resizes the main window to a size it already has, the next real resize is ignored. That might be the operator dragging the border or the window being minimized. The window then stays unlaid out. Every real resize after the program's own should be laid out again.

Today Arrange_Frames and Set_Marathon_Start_Size both set Skip_Next_Resize to true and then call resize(). The flag is meant to swallow the resize event that the program's own sizing brings, so Form_Resize doesn't lay the window out a second time. Qt sends no resize event when the new size equals the current one, though. In that case the flag stays set and eats the next genuine event, which could be the operator's drag or a minimize. That event is the one that should have been laid out.

I'll put both places behind one helper, Resize_Own(QSize), and declare it in the class. It returns early when the size is unchanged, and otherwise sets the flag and resizes. Clearing the flag later in Form_Resize would be the wrong place to fix this, because the event never arrives there. Both callers have to switch to the helper. Any other spot that pairs the flag with resize() probably needs the same look. A test should resize to the current size, then resize by hand, and check that the layout runs.